Saving settings can hang. When another user or program holds the settings file's lock, a save waits for it with no limit, and a stop request can't get through meanwhile. When a save fails, for example because the file would get too large or hold too many keys, the caller learns only that it failed and cannot tell the user why. Temporary files left by writers killed partway through also pile up beside the settings file. Saves should wait a bounded time, give way at once to a stop request, and report a readable cause.

Today the file layer takes an exclusive flock on a lock file beside the hive and loops on it until it gets it, retrying on EINTR. Nothing bounds that wait, so a lock held indefinitely by someone else, or a file another program keeps rewriting, freezes the save and whatever asked for it, including a shutdown. The update callbacks return a plain bool, and LandPending only knows "updated && merged". So "nothing to change", "would pass the key limit" and "couldn't get the lock" all collapse into true/false, with no text for the user.

I'll give the store SetStopCheck, which hands a predicate down to the file layer. The lock wait is capped at 2 s and the settle wait for a recently changed file at 5 s. The predicate is polled at least every 50 ms and ends the wait at once, failing the save. A non-blocking single try would wrongly fail on brief contention from another copy saving normally, so a bounded, pollable wait fits better. The callbacks will return a Change value (None, Made, PastKeyLimit), so the file layer can tell a no-op from a refused change and name the cause in LastFailure. LandPending copies that into m_lastSaveFailure, or clears it when the save landed or had nothing to write. LastSaveFailure is virtual, probably so callers can substitute it in tests. Open first removes stale temporaries, but only when the lock is free, so a live writer's file is left alone.

Tests should pin down the exact texts: "the file would grow past its limit of 4 MiB" and "the settings would hold more than 65536 keys". They should also capture stderr, since each cause is reported there once, and cover a stop request cutting a lock wait short.